Real-time pauses are written out by hand as POSIX sleeps in several places: the clock's stall, the input flush's wait for released keys, and the single-instance wait at start-up. Each converts its own units. I want one shared way to sleep a span given in clock units, used everywhere, so pauses are consistent and the conversion lives in one spot.

Today `Clock::Stall` either advances `virtualNow_` or builds a `timespec` from `units * (1000000000L / kUnitsPerSecond)` and loops on `nanosleep` through `EINTR`. That form truncates the per-unit nanoseconds before multiplying, and on a platform with a 32-bit `long` the product can overflow for large stalls. Meanwhile the input flush sleeps a thirtieth of a second and the start-up `Pause500` sleeps half a second, each with its own `timespec` and a bare `nanosleep` that ignores interruption. I'll add a static sleep on `Clock`, taking clock units, that multiplies in `int64_t` before dividing, splits seconds and nanoseconds, and retries on `EINTR`. `Stall` then advances virtual time or calls it. The callers switch to `kUnitsPerSecond / 30` and `kUnitsPerSecond / 2`.

The sleep is static and always real. `Pause500` stays real under a virtual clock, and the flush keeps its own `IsVirtual` check. This file should include the narrower clock header rather than the whole platform header. A test should pin that a virtual stall only moves virtual time, and that long real stalls convert correctly past one second.